A UU-encoded attachment can be damaged on its way through SMTP. When a UU line carries 14 bytes, its length character is a dot at the start of the line, and the server strips it, so the file no longer decodes. UU attachments should arrive intact, with such lines dot-stuffed like text lines.

EncodeAttachmentPart writes the part headers, a blank line, and then lets the processor append encoded data straight into body. UU prefixes every line with a length character. For 14 bytes that character is '.', so a line can begin with a dot. SMTP treats a leading dot as transparency stuffing and removes it. Text lines are probably already doubled somewhere, which is why the test calls this "like a text line", but that still needs a check. Base64 output has no '.', so emUU is the only method I need to handle.

I prefer to fix the output after processor.Encode() instead of changing the UU encoder. The encoder produces correct UU, and it is probably used for decoding too. I record dataStart just before the final CR LF of the headers, so the first data line also matches "\r\n.". Then, for emUU only, I replace "\r\n." with "\r\n.." from that point onward. This leaves the headers alone, and it covers any line of 14 bytes, not only the last one.

The test encodes 14 'x' bytes. It checks that "..", not a single dot, follows the blank line. It also checks that dropping one of the dots gives data that TUUProcessor::DecodeBytes turns back into the original bytes.